When a picture download fails on the sync download screen, the user gets no signal at all. The button looks the same while the request is in flight, so nothing shows that work is happening. When it fails, no message explains what went wrong, and the screen just sits there. I want the download button to look busy for as long as the download is running and to go back to normal when it ends. On failure, a toast should explain that the picture cannot be downloaded. It must still leave no partial file and no picture shown.

Today the test for a failed download checks only that `downloadEnded` fires with false, that no sample.jpg lands in the target folder, that no picture is shown and that the log has something in it. Its name even says the screen "shows nothing". So a user pointed at a missing URL sees no busy state and no message. It is silent failure, and in a UI that reads as a frozen screen.

I want the download screen to put its download button into the busy state as soon as `download()` starts and clear it when `downloadEnded` fires, on success or failure. On failure it should also post a toast that starts with "The picture cannot be downloaded". The reason probably follows the prefix, so the test should check the prefix and not the full text. A busy button that drops taps also covers repeated taps while a request is pending. I would rather use the button's own busy state than disable the button, because busy keeps its size and ignores all taps. A separate spinner widget would add nothing here. The screen still needs a way to expose the button, as `downloadButton()`, so the test can see it.

The test should show the screen and wait for it to be exposed, since a toast probably needs a visible parent. It should assert the button is busy right after `download()` returns and not busy after the signal. It should require `Toast::current(&screen)` to be non-null with the expected prefix, and keep the existing checks for no file and no picture.